The card art can only be made at one scale: every face, back, base and outline picture, and the card geometry the rest of the program uses, is fixed at the 100 % pixel size of the small or large set. On denser screens the cards come out tiny, or blurry if stretched afterwards. I want the whole picture library, and the geometry that goes with it, available at each scale of the ladder, with crisp, readable corner indices at every size. The hand-made small set at 100 % must keep its pixel glyphs.

Today `layout(size)` returns a fixed layout. `card_face`, `card_back`, `draw_base` and `outline_image` each open a canvas of exactly `L.w` by `L.h`, or the outline size, and draw in those pixels. `geometry(size)` hands out the fixed sizes too: 45×63 or 67×94, outlines 49×67 or 71×98, fans of 10 or 15. Whether the corner and pip marks use the hand-drawn glyph tables or vector suits is decided by `small(L)`, which only looks at the layout width. Nothing takes a scale, so a larger library can't be made.

Writing a separate layout for every scale would mean re-tuning dozens of hand-placed coordinates per step. I'd rather keep the layouts as they are, renamed `base_layout`, and make `layout(size, percent)` add the device size, `dev_w` and `dev_h`, computed with a rounding `scaled(length, percent)` of (length·percent+50)/100. Every canvas then becomes device-sized and gets a `cairo_scale` by `sx()` and `sy()`, so the existing drawing code works in its old units. Because the two dimensions round separately, the x and y factors can differ slightly, so I keep two factors rather than one. The outline follows the same pattern: it still draws in the 100 % outline units and scales to the scaled outline size. `geometry(size, percent)` scales all five fields the same way, so 125 % small gives 56×79. Callers that pass only a size, such as the unscaled `geometry(size)` that `outline_image` still calls, probably rely on a default of 100 in the header, and that needs a look.

The hard part is the corner index. The hand-made pixel glyphs don't scale, and vector-scaled text at a fractional factor would be fuzzy. So the glyph choice turns on a new `pixel_font` flag that is true only for the small size at 100 %. Every other card sets its rank in DejaVu Sans Condensed Bold. That text is drawn in device pixels with an identity matrix and full hinting, at the size whose hinted "E" best matches the scaled height of the hand-made glyph. I find that size by a short search between 0.9 and 1.1 of the nominal cap/0.729. The rank is centred over the suit below it, and anything wider than the scaled ten's box, which is really just "10", is narrowed horizontally to fit. This also applies to the large set at 100 %, so its corners change from whatever `index_marks` drew before.

To make the opposite corner exact, I draw the rank and the suit below it on their own transparent layer. `put_index` then composites that layer onto the face twice, once as it is and once turned pixel for pixel, instead of rotating the cairo context and having hinting land differently. The top-right corner suit is still drawn directly in the face for these cards. `setup_text` has to move above its new users.

Other parts have to follow. `base_image`, `card_back`, `library_pictures` and everything that calls them pass the percent through. The background textures probably need a scale too, since weave, damask and midnight are gaining scale parameters. A ladder contact sheet would let me look at each scale by eye.

Tests should check that each size at each scale in `kScales` yields the same 114 offsets. Every picture should be exactly `g.width` by `g.height`, except the outline at offset 500, which should be the outline size. `geometry(Small, 125)` should give 56×79. The small set at 100 % should stay on the pixel-glyph path.